Storing an event log always rewrites the Dates column of every Log_head row for that detector and kind, even when those rows already carry the current timestamp. During one import, many blocks for the same identity arrive within the same second. Each block then issues an UPDATE that changes nothing. This slows imports down for no benefit. The wanted outcome is that an event-log store skips the head update when every matching head already holds exactly the current time. The stored data must stay the same as before.

Today StoreEventLog calls FindLogHead, which selects only SeqNo from Log_head for the identity, ordered by SeqNo, and takes the first row or -1. When a head exists, StoreEventLog runs an UPDATE that sets Dates to modDate::Now() on every head matching IdentityWhere. Otherwise it makes a new head with logstore::NextKey. The blocks of one import mostly share their second, so most of those UPDATEs write a value the rows already hold.

I'll have FindLogHead also read Dates and take an optional target time and an optional out-flag. The flag starts true and becomes false as soon as one matching row's Dates is not stored as a double equal to `at`. I compare the stored value strictly: a text, a null or an integer counts as different, so the row gets rewritten and normalised. If no flag pointer is passed, the loop stops after the first row, so other callers behave as they do now. The check has to cover every matching head, not just the first, because the UPDATE touches all of them. StoreEventLog then updates only when `relNo >= 0 && !dated`, and creates a head only when `relNo < 0`. When no rows match, the flag stays true, but that case goes to the insert branch anyway.

I considered folding the comparison into the UPDATE's WHERE clause. Reading Dates in the query that already runs is simpler, and it keeps the strict "same stored type" check in C++. Any other callers of FindLogHead still need a look, since the signature grows. Tests should pin down three cases. A second store in the same second leaves the Dates untouched. A head whose Dates differs, or is stored as text, is rewritten for every matching row. A missing head is still created.